When the operator reopens the Z-reduction tax lines, the list they already confirmed is lost. The list restarts from the fiscal printer's totalisers even when those belong to a different day, so another day's figures can pass for this one's. Cancelling also wipes the saved list. The dialog should pick up where the operator left off, and cancelling should keep the list unchanged.

Today `criaImpostoRedz` always seeds `TaxLinesDialog` with `printerLines(totalizadores, lookup)`. It then assigns `dados = dialog.packet(confirmed)` whatever the outcome, so a cancel still replaces `dados`. Nothing checks which day `dtUltRedZ` refers to. After a failed lookup it can hold a fixed fallback date, and the printer's totals would then be offered for `dtReducao` as if they were that day's.

My plan has three parts. First, if `dados` already holds a confirmed list, read it back through a static `TaxLinesDialog::linesOf` and start from it. Second, otherwise seed from the printer only when `AutomationDate::dateOf` gives the same day for both dates, and leave the list empty when they differ. Third, write `dados` only on `Accepted`. That means `packet` no longer needs the confirmed flag, so `TaxLinesDialog` has to change with it.

The dialog has no title bar, so I centre it over `parentWidget()` myself, guarding against a null parent. `rect()` before `exec` may not reflect the final size yet; that still needs a look. Tests should pin down three things: reopening shows the confirmed lines, a mismatched day starts empty, and a cancel leaves `dados` untouched.